The full-disk death tests each repeat the same five lines to ignore SIGXFSZ and cap the child's file size. This copy-paste is easy to get subtly wrong in new tests. The tests should share one helper in the test-folder header so every full-disk simulation behaves identically.

Right now the ChgHz and CutAndMerge "AFullDiskKeepsTheOldText/Output" tests each do the same thing inside their EXPECT_EXIT block. They set SIGXFSZ to SIG_IGN so the child gets EFBIG rather than being killed. They read the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096, and call setrlimit. I'll move that into an inline function, LimitFileSize(rlim_t bytes), in the header that already holds the per-test folder class, inside murtesk::analysis::testing. That way both tests call testing::LimitFileSize(4096). The header needs sys/resource.h and csignal.

I keep the size as a parameter rather than baking in 4096, because another test may need a different cap. I add a comment saying the call is only for a death-test child, since it changes the process's own signal disposition and limits. Keeping rlim_max from getrlimit matters, because raising it would fail for unprivileged users. The existing tests must still exit with code 0 after the refactor, so their behaviour must not change.